When an existing database is still in the old rollback-journal mode and already holds its parameter rows, a second installation run tries to switch it to the write-ahead log. If the engine refuses that switch, the user should be told the real cause and what to do about it. A folder they may not write should be named, a full disk should be reported as a full disk, and another program should be blamed only when one actually holds the file. In every case the database must stay in its old mode with its rows, with no leftover companion files.

The refused switch to the write-ahead log needs to report its real cause. The unit test for the parameter step already shows the behaviour I expect: when the folder is read-only, the step throws the engine's error with cause CarpetaSoloLectura, counts no statement as failed, and shows no message box. The whole-program test for vekt_par still has to pin the same thing end to end. It should check the message the user sees, the exit status, and the state the file is left in, for each way the switch can be refused.

There are three causes, and the new data-driven test gets one row for each. The first is a read-only folder where the file itself may be written. The engine creates ZQ000.MDB-wal and ZQ000.MDB-shm in the folder, so the message has to name that folder. The second is a full disk. I simulate it by starting the binary under bash with "ulimit -f 1" and SIGXFSZ ignored. The journal the switch writes first then cannot grow, and the write fails instead of killing the process. The third is another program holding the file. A second connection, set back to the rollback journal, opens a transaction and reads the 899 rows. That read holds a lock in the old mode, so the switch is refused and the run continues until the lock stops it. Only this row may mention "otro programa", and I assert that explicitly so a wrong attribution cannot pass.

Setup is the same for every row. A first run creates the parameters. Then the file is put back into rollback-journal mode, and I confirm its header before the second run. Afterwards I check several things: the exact message text with the database and folder substituted, exit status 1, no -journal, -wal or -shm beside the file, the header still showing the rollback journal, and the 153 rows for numbers 899 and 404 still there.

The read-only folder row needs the same permission setup that baseInutilizable already builds inline. That setup makes the file and the INI readable and copies the INI next to the database. It sets the folder to 0x5555 or 0x7755. When the test runs as root, whom permissions do not bind, it runs the program as an ordinary user instead. Root's 0755 folder is then already unwritable for that user. I move this into one helper, corre_Con_Permisos, which takes whether the file is writable and whether the folder is writable, and baseInutilizable calls it too. Its "read-only" row maps to a file that is not writable in a writable folder. Its "read-only folder" row maps to a writable file in a folder that is not writable. The condition !carpetaEscribible && !superusuario matches the old one exactly.

Because the helper returns a Corrida, it cannot use QVERIFY. If a permission call fails, it returns an empty Corrida, and the caller's comparisons then fail. This reports the failure less directly, and I accept that to keep a single copy of the setup. The helper also restores the folder to 0x7755 and the file to read-write afterwards, which the inline code did not do for the file. That keeps later cleanup and later rows unaffected.

One edge case is the another-program row. The test's own connection has to roll back and close after the run. Otherwise the file stays locked and the later checks of the header and row count would be blocked.